When something is refused, the program only beeps. The user hears the beep but gets no explanation, for example when a cell holds text that is not a number, the series limit is reached, or an axis limit is out of range. Each refusal should also say why, briefly, in the main window's status bar, so the user does not have to guess what went wrong.

Right now Feedback::Beep takes no arguments, and QtFeedback::Beep just calls QApplication::beep. Every place that refuses input loses its reason at that point: CommitEdit, TakeBox, ReadLimit, the series-limit paths, the title-placement code in TGraphF. I'll give Beep a reason string that defaults to empty, so calls with nothing to say stay valid. Then each caller can pass its own message, for example "Not a number: " plus the text, or SeriesLimitText(MaxSeries). QtFeedback keeps beeping and ignores the reason.

To display the reason, I'd rather not give QtFeedback knowledge of the status bar. I'll add a wrapper, ReasonShowingFeedback. It holds an inner Feedback and a std::function callback. It forwards Beep and Message to the inner feedback, and it calls the callback only when the reason is non-empty and the callback is set. This leaves core code free of Qt, and the main window probably supplies the callback that shows the text for a few seconds. The base Feedback declaration and the other implementations, such as SilentFeedback and any test fakes, need the new signature too; I still have to go through them. A test should check three things: the wrapper forwards every beep, it calls the callback only for a non-empty reason, and it passes Message answers through unchanged.